When a VKR analyser archive has its connection changed part-way through, the statistics panel splits the window into several segments and shows them as tabs. Merely opening or refreshing the panel moves the graph to the first segment, as if the user had picked it. The graph view jumps without anyone asking. The panel should compute and list the segments on refresh while leaving the graph where it is. The graph should move only when the user actually chooses a different segment tab, and then exactly once.

The VKR statistics panel refreshes by splitting the archive window wherever the connection configuration changes. Here it goes from Star to TwoPhases. It then fills the segment tabs. Populating the tab widget probably sets its current index to 0, or the panel selects the first segment explicitly. That fires the same slot a user click would, and the slot emits `graphChanged`. So the graph is asked to move to the first segment during `Refresh`, even though nobody chose anything. The fix I want is for segment selection to emit `graphChanged` only when it comes from the user, not from the panel rebuilding its own results. I could stop emitting in the selection slot entirely. That would break the legitimate case of a user switching tabs. So instead I'll suppress the signal while the results and tabs are being rebuilt, for example by blocking or guarding around the repopulation. I still need to look at how `CStatPanel` wires `Segments()` to its handler, and whether other panel types share that path.

For the test I need a real VKR archive with two blocks whose configs differ, so that the window genuinely splits. I'll write it with `CVKRArchivData` on the fixture's controllable clock and reopen it through `TArchivDocData`. The `vktest::VKRConfig` and `VKRValues` helpers may need adding to the fixture if they don't exist yet.

The test should pin down three things. After `Refresh`, `ResultCount()` is at least 2, which proves the split happened. A spy on `graphChanged` has recorded nothing at that point. Setting the segment tab to index 1 then produces exactly one emission. The single-emission check also guards against the opposite mistake, where suppression leaks and user changes stop moving the graph.